When the machine is slow and frames take a long time, the game drops the player's input. A key or pad button that goes down and comes back up between two frames is never seen, because each frame only asks whether the key is down right now. Several quick taps in one frame, such as Down, Down, Return in a menu, collapse into nothing. Every press should count: each should act once and in order, even when frames are slow. The system's own auto-repeat should not count as a new press, since the game paces held keys itself.

Right now the SDL backend answers keys() by reading SDL_GetKeyboardState on every call and copying each down scancode into the 256-entry table through kit::keyCodeForScancode. pad() returns controllers_.bits(index) directly. Both report the live state at the moment of the query. pump() drains the event queue and passes each event to controllers_.handle, but no key event is recorded. A press that starts and ends inside one pump therefore leaves nothing behind for the next sample.

I don't want the window backend to build its own queue. The shared logic goes into a kit piece in taps.h. A FrameInput records presses by source, with keys and pad bits given separate source ids. On read it merges the recorded presses with the live state the backend supplies, and it is told when a frame has been shown. The backend only reports events. In pump(), a SDL_KEYDOWN whose repeat flag is clear becomes a press of that key code, provided the code maps into 0..255. Repeat events are skipped on purpose: the game's own held-key pacing has to stay in charge. controllers_.handle now returns a PadPress (pad plus newly pressed bits), and I report each set bit, but only for pads 1 and 2. That matches the range the states cover.

Reading goes through one frameStates() helper. It hands input_.read a callback that fills the live keyboard and pad state through putKeys and putPad. keys() and pad() then project from that through keysOf and padOf. So every sample taken within one frame sees the same picture, and a tapped key stays down for all of them. present() shows the frame and then calls input_.frameShown(), so the taps move on. A tapped key shows up in the next sample only, and then it is gone. If several taps land within one frame, the kit hands them out one per frame, in order. That is what lets Down, Down, Return walk the menu correctly.

The headless test backend has to behave the same way, or the scenario tests prove nothing. It gets its own FrameInput fed by new tapKey and tapPad helpers. It calls frameShown in present, and builds frameStates from the scripted keys and pads. It also needs atFrame, so scripts can inject input into modal loops that present frames on their own. The pending actions run in pump. padCount stays where it is, reading script.padCount.

There are a few edge cases to watch. A tapped pad button may wait a frame behind a key tap; the kit test expects the pad bit only after the next present. Scancodes that don't map must be ignored. Pad presses from a third controller must be dropped instead of indexing out of range.

For tests, I want one that runs the real window backend on SDL's dummy driver. It pushes a Z down and up before a single pump, and checks that code 44 is down for every sample of that frame and up after the next present. It also checks that a repeat keydown of Down (208) does not register. The headless kit test should pin the ordering of taps and the timing of atFrame. A scenario test should run 180 ms frames and check that each tap acts exactly once and in order.